Clue numbers typed in the editor now go into the undo history along with picture marks. The session file's history check still accepts a step only if every change lies on a picture cell and carries a picture state. A saved session whose history holds clue edits is therefore reported as damaged when it is loaded. Loading should accept clue changes whose numbers fit a clue, and it should still catch picture histories that do not lead from the first state to the last.

Today `fitsCrossword` rejects the history if any change falls outside the table or off a picture cell. It also rejects a before or after value above `csEmpty`. It then walks the picture back from the position, checking each change's `after`, and forward again, checking each `before`. Since the crossword's `applyChanges` now writes clue numbers as cell text, and the editor undoes and redoes clue steps, a session holding clue steps would fail that first test and be called damaged.

I'm relaxing the per-change bound. A change on a picture cell keeps the `csEmpty` limit. Any other change is limited by the format's largest clue number, `fileformat::kClueMax`, so the file-format header has to be included. The two walks then skip changes that are not on picture cells. I considered walking clue text as well, but two cases rule it out. A clue's number may have been typed over at the cursor without a step being recorded, so the stored text need not match the history. And a clue position that a smaller header has since dropped is no longer a cell at all; `applyChanges` simply ignores it. Both must load, so clue changes are bounded but not walked.

This matches how the rest of the model treats these changes. `returnToPosition` and `markedSinceCheckpoint` now filter to picture cells in the same way. Tests should cover several cases. A session with clue steps in its history loads. A clue change above `kClueMax` is rejected. A picture change above `csEmpty` is still rejected. A change at a position dropped by a smaller header loads. A picture history whose marks don't chain is still reported as damaged.